The SystemClock source does not follow the project's brace and layout style, and neither do several other files. It has one-line function bodies, opening braces on the signature line, and single-line if statements. It should be brought in line with the rest of the codebase so the formatter gives clean, consistent output and real changes stay easy to review.

SystemClock has three members. NowMs returns MonoMs64(), SleepMs forwards to orv::SleepMs, and FineResolution queries clock_getres on CLOCK_MONOTONIC. FineResolution returns false on failure, and otherwise reports whether the resolution is under a second with at most 1000000 ns. The file is written in the older compact style. Bodies sit on one line, the function brace is attached to the signature, a guard and its return share a line, and the namespace-closing comment has two spaces before it. Other files being touched in the same pass, such as the decoder, the serial-link tests and the compiler, are probably moving to the same style: function braces on their own line, short bodies and if-bodies not kept on one line, one space before trailing comments, and a wider column limit.

This is layout only. I keep every expression, condition and call exactly as it is. The clock_getres check, the tv_sec == 0 test and the 1000000 ns bound stay untouched, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass.